On Windows, the folders the program creates under the all-users data folder inherit that parent's rights. As a result every user can read the settings, history and logs that the nightly SYSTEM task relies on, and can add files there. This matters most when the program is copied rather than installed. The settings lock also has a problem: it is a global mutex whose name anyone can work out, and it waits forever. Another account can take the name first, and a save then hangs silently. Folders made there should be limited to Administrators and SYSTEM, as the installer leaves its own. The lock should refuse a mutex owned by an untrusted account and stop waiting after a bounded time, saying why.

Today MakeFolder calls CreateDirectoryW with null security attributes, so every folder takes what its parent hands down. Under CommonAppData that means read for Users and the right to add files. The installer sets its own folders to Administrators and SYSTEM only, but a copied program that creates them itself gets the broad inherited set. TFolderLock hashes the folder name into "Global\TavikFolderLock-…" and calls CreateMutexW with default security. It then waits with INFINITE. The name is in the global namespace and is predictable, so whoever creates it first decides who can open it and can hold it indefinitely.

For folders, I'll pass a descriptor only when the path lies inside the all-users data folder, and leave everything else inheriting as before. The shared Windows header gains a TAdminSecurity class for this, with Folder and Object kinds. Its Attributes() returns nullptr when the descriptor could not be built. In that case creation falls back to defaults instead of failing outright. The rights are set at creation rather than fixed up afterwards, so no version of the folder exists with the wide rights. The containment check, InAllUsersData, has to be exact. I resolve the path with GetFullPathNameW, using the two-call size pattern and rejecting a result that doesn't fit. I strip a "\\?\" long-form prefix, but not the "\\?\UNC\" one. I append a backslash to the base so a sibling whose name merely starts the same does not match. The path must be strictly longer than the base, so the base itself is excluded. The comparison is ordinal and case-blind, which is how Windows compares names.

For the mutex, the code itself suggests a private namespace, which would hide the name entirely. But opening one requires the Administrators group enabled, which an account running a copied program usually lacks, and Wine has no private namespaces. So I keep the global name and create the mutex with the Object descriptor. When CreateMutexW reports ERROR_ALREADY_EXISTS, the attributes I passed were ignored. I then ask UntrustedOwnerOf for the existing object's owner and refuse it unless the owner is the system, Administrators or this process's own account. Only an administrator or the system can make an object owned by Administrators or SYSTEM, so that owner can be trusted. I read GetLastError straight after the call, before building any strings. A null handle with ERROR_ACCESS_DENIED means someone else's mutex shuts us out, and that becomes a refusal too.

The wait becomes bounded: the constructor takes waitMs, defaulting to FolderLockWaitMs in the header. WAIT_OBJECT_0 and WAIT_ABANDONED still both mean the lock is held. WAIT_TIMEOUT records a refusal naming the folder and waitMs/1000 seconds. Each refusal lands in refusal_, exposed through Refusal(). It stays empty when the folder cannot be opened, because what runs under the lock then reports its own failure.

Alongside this, the POSIX lock has to honour the same bound. flock has no timeout, so it polls with LOCK_NB until the deadline and closes the descriptor when it gives up. The settings code probably needs to surface Refusal() where TSettingsLock is taken. It also has to treat settings an untrusted account could have changed as absent. Both still need a look where the lock is used.

Tests should cover four things. First, a folder made under CommonAppData carries no Users entry, while one made elsewhere still inherits. Second, InAllUsersData rejects the base itself and a same-prefix sibling, and accepts mixed case and long-form paths. Third, a lock whose mutex is already held times out with a short waitMs and the expected refusal text. Fourth, a mutex pre-created by another account is refused without waiting.